Narrow path text is turned into wide characters with whatever ANSI code page the machine happens to use. The rest of the installer treats install paths under a single fixed code page. On some systems the two can disagree, so a folder name can become different wide text and point at the wrong place. Conversion here should use the same code page everywhere.

AnsiToWide calls MultiByteToWideChar with CP_ACP. That means the result depends on the system's current ANSI code page. The new folder checking elsewhere uses kInstallerCodePage. It tests with WideCharToMultiByte whether a chosen folder fits that code page, and LaunchInstalledClient narrows file names with it too. If AnsiToWide keeps using CP_ACP, a path checked and narrowed under one code page gets widened back under another. Non-ASCII characters would then turn into different text. The fix is to make AnsiToWide use kInstallerCodePage and include install_folder.h, which is probably where that constant is declared.

I keep the rest of the function as it is. On failure it still clears out[0] and returns false, and JoinWide does not change. Other places that may still use CP_ACP need a look. A test should take a folder name with characters that exist in the installer code page and round-trip it through narrowing and AnsiToWide, checking the wide text comes back unchanged whatever the system ANSI page is. It should also check that a too-long input still returns false with an empty result.